When a download fails today, the row only shows a generic "无法下载" (for a refused connection) or a bare percentage (for a body cut short), with no cause given. Failed rows should instead say why: the connection was refused, the host was not found, the connection dropped, the secure channel failed, the disk is full, or writing failed. That way users can tell their network, the server and their disk apart.

Right now the download texts cover an unknown size and an HTTP status (the error-page text takes the status code as %1), but nothing for transport or disk failures. The tests show that a refused connection fails the row with the generic "无法下载", and a body shorter than announced leaves its last percentage ("5%") standing. A disk that refuses the body has no wording of its own at all. I am adding Chinese strings for each cause: refused, host not found, connection lost, secure-channel failure, disk full, and a general write failure. I am keeping them as constants beside kHttpError so that the engines and the Downloader share one wording.

The engines still have to map network errors and file-write errors onto these texts. They probably pass the system's error string through after a full-width colon for other write errors, and probably use kDiskFull only for the out-of-space case. The tests should pin down exact texts for several cases in the Downloader and in Engine1. A dead server should give "连接被拒绝". A short body should give "连接中断". A capped file size should give kWriteFailed plus "：" plus qt_error_string(EFBIG), with nothing left in the folder. A request that never gets an answer should now show "超时" instead of an empty text.